The test helper that sets an environment variable for one test and restores it afterwards lives only inside the program-folders test. Other tests, such as those for newer folder lookups, need the same behaviour. It should be shared, not copied into each test.

The helper class in this test records whether the variable was set and its old bytes. It then either unsets the variable, when given a null QString, or sets it through QFile::encodeName. Its destructor puts the old value back or unsets the variable again. A null QString and an empty one differ here: only null unsets. That distinction has to survive the move. The helper keeps the name as a raw const char pointer, which is fine for the string literals the tests pass.

Rather than letting a second test grow its own copy, I am moving the class unchanged into a shared header under support/core, beside TempDatabase.h, and including it here. The header has to pull in QFile, QString and QByteArray on its own, and it is probably worth making the class non-copyable, since a copy would restore twice. Other tests that may already carry their own version still need a look so they can use this one. The existing program-folders tests are the check. They should pass untouched, with each variable they touch restored after every case.